The channel state helpers are all coroutines that take a shared_ptr to the runtime. That covers taking a snapshot, publishing it, recording a command result, marking a reading unsupported and describing a camera reading. Yet none of them ever suspends. Every caller already sits on the channel's strand and has to co_await them, pass ownership around, or, in tests, spin up a task just to flip a field. I want these to be plain synchronous calls on the runtime. Synchronous state bookkeeping should read as synchronous and be usable from non-coroutine code on the strand. Asking the current state from off the strand must still work.

Today snapshot_channel_state, publish_channel_state, record_command_result, mark_reading_unsupported and describe_camera_reading all return boost::asio::awaitable and take std::shared_ptr<ChannelRuntime>. Their bodies only read and write runtime fields, call expect_on_strand, the published slot, the emitter or the recording-stopped notifier, and then co_return. None of them awaits anything except publish_channel_state, and that one awaits the snapshot. The coroutine form adds a frame allocation per call and forces callers to co_await. It also pushes code like the test helper change_channel_state into building a lambda coroutine and handing it to run_async just to mutate state and publish.

My plan is to make all five take ChannelRuntime& and return directly. snapshot_channel_state becomes the one exception in kind: it takes a const ChannelRuntime& and returns ChannelState by value. It keeps its expect_on_strand check, so a misuse off the strand is still caught. The snapshot copies state, overlays convergingShutter from converging_shutter, and fills diagnostics.staleReplies from visca_link when a link exists, exactly as now. publish_channel_state snapshots, sets published, and calls the emitter with the index. record_command_result still increments requestsFailed only when an error is present, and always overwrites lastError, so passing nullopt clears it. mark_reading_unsupported keeps its de-duplication by name. describe_camera_reading collapses into a single held flag, which is true only when not forced and suppressed. It also takes the data by const reference now, since apply_camera_reading only needs to read it, and it keeps writing wb_manual back only on change.

live_channel_state is the one place that genuinely needs asynchrony, because it hops onto the strand from outside via on_strand. I could have kept a coroutine overload of snapshot_channel_state for it. Instead I'll add a small file-local coroutine in an anonymous namespace that just co_returns the synchronous snapshot, and feed that to on_strand. This keeps the public surface to one snapshot function and avoids two same-named functions that differ only in return type.

Callers all have to change. Every `co_await publish_channel_state(...)` becomes `publish_channel_state(*runtime)`: in the ONVIF ISO path, the AW gain path, the ONVIF R/B gain path, the pass finish, the ONVIF poll, the hcrop session, and both spots in the status code. In set_channel_status the publish was the only await, so I need an explicit co_return to keep it a coroutine. perform_action can call snapshot_channel_state(*runtime) directly. That relies on it already running on the strand after execute_action, which the expect_on_strand check will enforce; I should confirm that ordering still holds. The test helper switches to on_channel_strand with a lambda over ChannelRuntime&. Tests that used channel.run on mark_reading_unsupported or record_command_result switch to channel.on_strand. The header declarations must change too, and any other callers I find need a pass.

One more cleanup falls out here. The VISCA R/B gain sender duplicated the ticket, link, hold, publish and queue sequence through its own exchange coroutine. It can return send_unsuppressed_command instead, which removes a publish_channel_state await from that path. I should check that this shared helper really keeps "newest of its gain only" semantics.

Tests should pin down a few things. Marking the same reading unsupported twice yields one entry. A recorded error increments requestsFailed and sets lastError, and a later nullopt clears lastError without decrementing. A forced reading is applied even while held. Publishing delivers the snapshot, with staleReplies and convergingShutter overlaid, both to published and to the emitter. The existing SendPath and ReadingQuery cases, rewritten around on_strand, should keep passing unchanged in their expectations.